In the live show, the picture runs behind the sound. Each frame is chosen for the sample being heard when the loop wakes, but it reaches the screen only after the late wake-up and the rendering and presenting that follow. Measured through PulseAudio, the picture comes about 10 ms late on average. Frames should be chosen so that each one is on screen when its sound is heard.

At present, sample_heard_now asks the sound queue for estimate_sample_heard at the current steady time. It keeps the larger of that and live.heard so the show clock never goes back. The loop turns the result into a clock with heard_clock and checks frame_due. The estimate is right for the moment of waking, but the frame does not appear until later, because the wake-up comes a millisecond or more late and rendering and presenting add more. So what is shown lags what is heard. I could try to measure the lag at run time, but the present path gives no clean signal for it. A fixed lead that matches the measured average is simple and predictable. I will add a lead of DEVICE_RATE / 100, which is 10 ms of samples, to the estimate before the monotonic max. I will also rename the function to say what it now returns: the sample heard when a frame rendered now is shown.

The edge case is a negative estimate, meaning nothing is heard yet. The loop checks heard < 0 to hold the clock at 0, so I must not add the lead to a negative value or it could turn positive too early. The max with the earlier estimate stays as it is. A test should check three things: the lead is applied only when the estimate is non-negative, the value never decreases, and a recording through the offset report shows the average offset near zero.